Several commands in the main window do not work. "Salvar estado actual" and "Recuperar estados anteriores" appear in the menu but do nothing when chosen. "Imprimir" only works from a solution window's grid tabs and its placed/unplaced lists. Nothing else keeps it enabled or disabled as the active window changes.

Placing or moving a session by generation from the solution window should go through the program's normal generation run, not a separate path. The "Copiar" hint also has a typo ("prortapapeles").

Users need to be able to save and restore states and to print whatever window is in front.

Today the "SalvarEstado" and "RecuperarEstados" actions in buildActions are built with no slot, so they show in the menu and do nothing. The "Imprimir" slot casts activeSolutionWindow() to TMarcoSoluc. It prints timetables for a grid kind, or a session list report when the tab caption is "Sin colocar" or "Colocadas", and otherwise does nothing. The action starts disabled, and its enabling is left to the solution window. So printing is tied to one window class, and the main form has no say over it when the active MDI child changes.

For printing, I want the main form to ask "can this widget print?" and "print this widget" without knowing each window's internals. I'll put both questions in a print dispatch unit under output/ui, as canPrint and printActiveWindow. Then the Imprimir slot just hands activeChild_'s widget to the dispatcher. subWindowActivated sets the action's enabled state from canPrint on every activation. The grid and session-list logic moves out of the lambda into that dispatcher, which can also cover data window pages. One thing I still need to check: subWindowActivated returns early on a null window. What happens to Imprimir when the last child closes needs a look, possibly in the dispatcher or in the close path.

For states, saving needs a data file, because states live beside it and take its name. So the save handler first checks params().dataPresent and that dataPath is non-empty. If either fails it warns that the data must be saved first, through workspace_->ui().message with kTitleAttention. Otherwise it commits the data window so pending grid edits are included, calls sestavan::saveState, and refreshes the modified mark. Recovering has the same precondition with its own message. After it, the states dialog TFormEstados runs with RecoverHooks. Those hooks let the dialog save data or the solution before overwriting them, and close the child windows before reading a state.

The tricky part is after the dialog. If nothing was recovered and the data window is still there, I leave everything alone. Otherwise the windows may already be closed, or the data may be gone. So I announce, update the caption, and, if data is present, reopen the data window, plus the solution window when solutionLoaded is set. A deletion that closed windows without recovering anything is covered by the missing-dataWindow_ check.

For generation, the solution editor now needs a way into the program's generation run. The main form gets a runGeneration(mode) that returns false when no runner is set, and otherwise commits the data window and calls generationRunner_. The editor's runGenerationMode tries that first and falls back to running the stage in place, so a form without a generation window still works. The wiring in main moves into a single connectGenerationEntryPoints call, and the solution window enables the generation-mode actions only when generation is available. While I'm here I'll fix the "prortapapeles" hint text.

Tests should pin down three things. A solution window's "Poner (Generar)" on the unplaced list and "MoverActual" on a grid reach the installed runner, with the modes "PonerEditada" and "MoverEditada" and the edited session set. Those actions become disabled when the last window closes. Saving or recovering a state with no data file shows the warning and changes nothing, and Imprimir's enabled state follows the activated window.